The Preferences window accepts number fields it cannot store faithfully. Text such as "7abc", "1e2", "1e400", a negative value or a huge value in Rows Per Page for Web Reports, the Header and Footer Margins, or the Bracket Window Width and Height can be stored as a number the field does not show, or as one out of range. The Web Reports Extension takes any text, including quotes and path pieces, even though it goes into the names of the pages. Each such entry should be refused when OK is pressed. The message should name the field and its range, the window should stay open on that field's page, and the typed text should be kept.

Today this header declares the text conversions, such as IntegerOf, MarginText and MarginOf, and one guarded field, Payout Places, whose limit kMostPayoutPlaces is a bare 100 in this file. The other numeric fields have no check here. I think the conversions read a leading number and drop the rest, so "7abc" quietly becomes 7 and an exponent becomes a value the field never showed. The extension combo box has no rule at all.

Rather than write one problem function per field, I want a small NumberField description holding the field's name for messages, its low and high bounds, and whether it must be whole. One TypedNumber and one NumberProblem then serve all five fields, and a later field only needs another constant. The margin bound should come from PoolKeys::kMostPrintMargin, and kMostPayoutPlaces should become PoolKeys::kMostPayoutPlaces. That keeps the limits declared once, next to the keys. It also means the include moves from the single-key header to PoolKeys.h, and PoolKeys has to provide both constants.

The parse must use the whole text. Surrounding spaces are fine (" 3 "), and so is a signed decimal ("-0.5"), which the range then judges. Empty text, letters, trailing junk, exponents and non-finite results give nothing. A fraction fails a whole field, so "0.5" is refused for rows and window size but taken for the margins. The extension rule is a dot and up to 8 letters and digits, with one fixed message. The OK handler still needs a look: it must run these checks, show the message, switch to the page that owns the field and leave the text as typed. Tests should fix, for each field, what each text gives and the exact message. They should also cover "7abc", "1e2" and "1e400" for Payout Places, refused extensions with quotes or "/../", and a valid save of ".php" with a 0.75 margin.